Several service operations cannot report some failures with the right code. They need to say when no item has a given identifier (platform code 48008), when an item has no revision with a given identifier (48053), when a property cannot be set by setProperties (214114), and when a single request asks for more uids than allowed (214202). Today none of these codes, or any text for them, exists. Callers therefore get a vague or wrong code and no readable message. Each of the four conditions should have its own code and a short, clear text, so clients can tell the cases apart.

The error header holds two things that have to agree: the ErrorCode enum and the kErrorTexts table, which pairs each code with its text. Platform codes such as ERR_TOOL_NOT_OF_TYPE and ERR_NO_TRANSIENT_VOLUME come first. After them comes the core service library's block, which the comment places in 214100-214231, and then ERR_PLATFORM_BASE at 990000. None of these holds a code for "item id not found", "revision id not found", "property could not be set" or "too many uids". So the operations that meet these conditions have nothing fitting to return.

Two of the new codes belong to the platform, so I put them with the other platform codes. These are ERR_ITEM_ID_NOT_FOUND at 48008 and ERR_REVISION_ID_NOT_FOUND at 48053. ERR_SET_PROPERTY_FAILED at 214114 and ERR_TOO_MANY_UIDS at 214202 are core service codes, and both fall within 214100-214231. The enum is not sorted by value: 214104 and 214105 follow 214128, and 214231 comes before the 200s I add. So I group each code with its neighbours by topic instead of by number. The setProperties failure goes next to the policy and display-property codes. The uid limit goes after ERR_OBJECT_NOT_LOADED, close to the identifier limit it resembles.

I could reuse a nearby code, for example ERR_TOO_MANY_IDENTIFIERS for the uid cap, or ERR_NO_SUCH_OBJECT for a missing item id. I decide against that. The identifier text says "per input", while the uid cap applies per request. Clients need to tell an unknown item id from an unknown uid. Reusing a code would also mean reusing a text that is wrong for the case. A separate code for each condition keeps the messages accurate.

Each new enum value needs a matching entry in kErrorTexts, or the lookup will probably fall back to a generic text or to nothing. I keep the texts short, in the style of the entries around them. The uid text copies the form of the identifier one, "too many uids requested (at most 10000 per request)". That means the limit the operation enforces must really be 10000, and I still need to confirm this where the check is written. I also need to make sure that 48008, 48053, 214114 and 214202 are not already used anywhere else. The enum would accept a duplicate value without complaint, but a lookup by number would then find the wrong text.

The operations that will return these codes are in other files and change alongside this one. The test seams change too. CALLS_clear now also resets a record of the positions FL_insert was asked for, which FL_insert_positions exposes, capped at 1,000,000 entries. That probably supports tests for an operation that inserts into folders, and it does not touch this header.

Tests should cover each of the four codes. For each code there should be an operation path that returns it, and the text lookup should give the exact string from the table. One test should check that every enum value has exactly one entry in kErrorTexts and that no two entries share a value. Another should check the uid cap at its boundary: a request at the limit succeeds, and one past it fails with 214202.